Builds that merge several source files into one translation unit fail to compile, because many files define the same file-local names, such as a `kLog` constant in an anonymous namespace. Each file-local name should be distinct so merged builds compile. Log targets and behaviour should stay the same.

In this file, `kLog` sits in an anonymous namespace inside `vantorium_desktop_lib`. It holds "vantorium_desktop_lib::events" and is used in two places: in `emit_engine_event` when an emit fails, and in `forward_engine_events` when the forwarder lags. The setup and config sources also declare a `kLog` in an anonymous namespace under the same enclosing namespace. When those files are compiled together, the anonymous namespaces probably merge into one, so `kLog` is defined more than once. Separate compilation hides this clash.

The simplest fix is to give each constant a name tied to its file, here `kEventsLog`. Wrapping each file in its own named namespace would also work, but that is more churn. The string value does not change, so the log target seen by users stays the same. The other `kLog` holders need the same treatment. The storage tests should use the shared `storage::testing::kT1` and `kT2` instead of their own copies. The `ids_of` test helper in the `store_apple` tests also gets a distinct name. A merged build compiling cleanly is the main check. Logged targets should be checked to be unchanged.